The serializer routes its mmap, msync, munmap, read, write and ftruncate calls through its own private record, apart from the platform's shared system-call record. Tests therefore need two override mechanisms. The serializer's calls should be fakeable through the one shared record and its usual test override.

In the stream-reading file, bim_read_full and bim_fd_gather_checked call read through bim_sys from bim/bim_sys.h. The other serializer files use that same record for write, msync, munmap, mmap and ftruncate. bim_sys is its own table, filled in the mapping file with the plain POSIX calls. That duplicates what platform::sys already does for the external functions and the matrix files, which is one process-wide record that tests swap and restore. I could keep bim_sys and forward it, but two seams for one purpose is exactly what I want gone. So I extend SystemCalls with the six calls and drop the serializer's table. I also add fflush, which is probably used elsewhere.

In this file the change is mechanical: include platform/sys.h and call platform::sys.read. The EINTR, EAGAIN and zero-length handling stays as it is. The serializer tests move from saving and assigning bim_sys to SystemCallOverride. Each failing-call case gets a scoped override so its fake does not leak into the next case. They should still check that a failing read or write is reported and retried where the code retries.